The main window's open, save-changes and save-as flows all pop up modal dialogs directly. That makes it impossible to drive them from automated tests without a person clicking. Tests need a way to supply the user's answers, such as the save/discard/cancel choice, the file paths and error reports, so these flows can be exercised unattended.

Right now CMainFrame::saveModified calls QMessageBox::warning inline and maps the Save, Discard and Cancel buttons to a result. fileOpen calls QFileDialog::getOpenFileName, and fileSaveAs builds a QFileDialog with the AcceptSave mode and a default "txt" suffix, then reads selectedFiles. showError is a private, non-virtual wrapper around QMessageBox::critical. A test cannot intercept any of these, so every path that asks the user blocks. I want protected virtual hooks that a test subclass can override: one for the save-changes question, one each for the open and save paths, and showError. I'm choosing this over injecting a separate dialog-provider object because it keeps the change small and local.

The save-changes answer should come back as a small enum with Save, Discard and Cancel, not as a QMessageBox::StandardButton, so that tests don't depend on the widget types. In saveModified, Save calls fileSave, Discard returns true, and Cancel returns false. For the path hooks, an empty string means the user cancelled, which keeps the existing isEmpty checks working. showError has to move from private to protected and become virtual. Tests should pin down each answer's effect on saveModified, that a cancelled open or save-as does nothing, and that a failed saveAs reports through showError.